Compact can undo another program's work. It reads the container, writes a compacted copy beside it, and then puts that copy in place of the original. If another program writes to the container in the meantime, for example a `cont rm`, the copy still holds the old contents and replaces the newer file, so removed entries come back. Compact should only replace the container if nobody changed it or still has it open while it was being copied. Otherwise it should leave the original alone, remove its copy and fail with a clear message. The help text should say so.

Today `RunCompact` refuses to start while another program has the container open, but that is the only time it looks. Next it opens a `ContainerSession`, lists the kept entries, copies them into `target.writePath()` and reads the copy back. It then measures both files and, unless this is a dry run or the copy is not smaller, calls `target.Commit`. Nothing between the read and the commit notices a writer that arrived during a long copy. The commit then replaces that writer's result with a snapshot of the old state, and a removed entry reappears.

The fix is one last look just before committing. It has to tell apart three cases: the file is unchanged, the file is still held open by someone else, or the file was written or replaced. My plan is to ask `hold.TakeAlone(path)` for a `ContainerHold::LastLook`, and how it decides still needs checking. That look only means something if compact's own opening of the container is closed by then, because otherwise the session itself counts as a holder. So I move the open, list, copy and read-back steps into a small `Rewrite` helper that owns the `ContainerSession`. Its destructor closes every opening when the helper returns, before the sizes are measured and long before the last look. I prefer this to closing the session by hand, because every early failure path closes it too.

Dry runs and copies that are not smaller already abandon the target, so the check belongs only in the branch that would commit. If the look is anything other than `kUnchanged`, I abandon the target first so nothing is left beside the container. For `kHeld` I fail through `Fail` with `E_ACCESSDENIED`, saying the file was opened during compaction, is still open, and nothing was replaced. For a change or replacement I use `FailPlain` with "changed while compacting; nothing was replaced". The help text gains a sentence saying compact fails and replaces nothing when another program wrote to the container meanwhile.

The test needs a container that is big enough to catch mid-copy. I stop compact with SIGSTOP once its `.cont-pack-` directory holds a non-empty `x.cnt`, run `cont rm` on another entry, and then continue compact. It should exit with status 1 and print "x.cnt: changed while compacting; nothing was replaced". The container should still lack the removed entry, and nothing extra should remain beside it.